The shared helpers are the null-safe copies str2str and dec2dec, xsubs, BranchStock, Warehouses, documentKindName, SheetNumbers, countDifference, ItemInfo, ShownCopy and isWarning. They sit in the app namespace next to window and flow code, but many callers that are not app code depend on them. Move them into a namespace of their own for shared services, so the layering is honest. Every caller and test must still build and behave as before.

Today the tests for xsubs, str2str and dec2dec call these helpers unqualified. That probably works because the test's enclosing namespace makes the app names visible. Callers elsewhere write host::app::dec2dec, host::app::BranchStock, host::app::ItemInfo and so on. Once the helpers move to host::services, the unqualified calls stop resolving, and so do the host::app ones. I could add using-declarations or aliases back into app to keep the old spellings working. That would hide the very layering the move is meant to show, so I'd rather update each call site to name services explicitly.

In this test that means qualifying xsubs, str2str and dec2dec with services::. The cases stay unchanged: null gives "" or Decimal(0), a number renders as "12", a decimal string parses, and text that is not a number gives 0. They should pass exactly as before, and that passing shows the move changed no behaviour of xsubs, str2str and dec2dec.

Elsewhere, the same renaming is needed in the shared-readers test fixture, the count-sheet store and its test, LinePrices, WarehouseReads and the repeat-rule code. I still need to search the whole project for any remaining host::app:: use of these names so nothing keeps pointing at the old location.